Damaged TIFF files are currently treated as if they were fine. libtiff often reads past damage. It may meet a G4 strip with a bad code word, JPEG data that ends early, a page chain that loops back or runs out of the file, or a strip that lies beyond the end of the file. In each case it still gives us a page, or a page count, and nobody is told that anything went wrong. Fix then rewrites the file, and with --in-place that destroys the only copy of the lost pixels.

A damaged file should instead be reported with a message saying what happened. Fix should refuse it and write nothing. Detect should still report the pages it could read and mark the file as damaged.

Today decode_tiff clears memory.first_error once the directory is set, and then the reader decodes. fail_libtiff only consults first_error. The TIFF code here never looks at warnings, yet the struct already counts them. That leaves a gap, because libtiff's fax decoders give up on a bad code word with only a warning. The page comes back valid, and nothing records that rows were lost. count_tiff_pages has the same problem. It returns TIFFNumberOfDirectories directly, so a link that loops back or leads out of the file just shortens the count and says nothing.

My plan is to treat anything libtiff says during the pixel decode as damage. Opening the file and reading tags is a different matter. libtiff grumbles about unknown or misplaced tags, and those lose nothing, so I clear messages right before decoding. TiffMemory gains first_warning, a clear_messages that also resets warnings, and a first_message that prefers the error and falls back to the warning. After read_direct or read_rgba succeeds, decode captures first_message before apply_orientation and read_resolution run. If that message is non-empty, it sets the image's last error to "damaged TIFF data: " followed by the message. The page is still returned. Image gains a damaged() flag for callers, so detect can show what was readable while fix refuses to replace the file. How set_last_error and damaged_ tie together on the Image side still needs checking. fail_libtiff also switches to first_message, so that a fax failure reports libtiff's warning text instead of the bare fallback.

An alternative would be to make any warning fatal. That would throw away pages detect could still use, and it would punish harmless warnings. Keeping damage as a property of a valid image is the better fit for the two commands.

Truncation deserves its own check. A strip that reaches past the end of the file means bytes are missing, whatever libtiff makes of the rest, and libtiff may pad the gap silently. I'll add strips_inside_file, which walks TIFFNumberOfTiles or TIFFNumberOfStrips and fails with "truncated TIFF tile" or "truncated TIFF strip" via the existing strip_outside_file. It has to run on both paths: at the top of for_each_row, and in read_rgba before TIFFRGBAImageOK. Otherwise an RGBA-read page would slip through.

For counting, I clear messages after the header opens, then call TIFFNumberOfDirectories. Walking the links reads nothing but the links, so any message there means the chain is broken. In that case the error becomes "damaged TIFF page chain after page N: " followed by the message, where N is the count reached, and that count is still returned, so the readable pages survive. How callers treat an error together with a non-zero count needs a look.

Separately, the codec struct gains an extension table. The TIFF codec lists "tif" and "tiff", following the JPEG codec's pattern, so that the extension map derives from the codecs.

Tests should cover five damaged files. Two have page 2 linking to itself or back to page 1, which should give a chain error after page 2. One is cut in half. One has zeros in the middle of page 2's G4 strip, which should give "page 2: damaged TIFF data: " with all three pages read. One has FF D9 end markers inside a JPEG-compressed strip. For each, fix, both in place and as a dry run, must fail, write nothing, leave the bytes unchanged and leave no temporary file, and detect must report the readable pages.